Point parsing has its own private helper for turning a JSON number into a double. It duplicates what the shared number-reading code already does, except that it also tolerates non-numbers. Other code that needs the same "is this a number, and what is its value" check has nothing shared to call. Make that check available alongside NumberValue, and have point reading use it, with no change in behaviour.

Right now ReadPoint relies on a file-local Coordinate helper inside an anonymous namespace. It switches once on the value's type and converts float, unsigned or integer payloads to double, returning false for anything else. Its comment already describes it as giving a number's value the way NumberValue does. NumberValue lives in a shared header, but it assumes its argument is a number and ends with an unguarded integer dereference, so it can't serve as a validating reader. Calling is_number() first and then NumberValue would ask for the type twice on a path that walls hit repeatedly. So I'm moving the single-switch version into the header as TryNumberValue, next to NumberValue, deleting the local copy, and calling the shared one.

Behaviour has to stay exactly the same. Both 2- and 3-element arrays are accepted, z defaults to 0.0, p is left untouched on failure, and a string or null coordinate still fails. Other ad hoc number checks may be able to use the new helper, but that still needs a look. Tests should cover integer, unsigned and float coordinates, a 2-element point giving z of zero, and a non-numeric element being rejected.